Today the command-line tool cannot reach the controller while a running zorl_mon has the serial port open. Every command fails with "the port is in use by …", so reading a variable, switching on or off, or recording means closing the monitor first. When the monitor holds the port and serves it, the tool should go through the monitor and give the same results it would give with the port to itself. When the monitor holds the port without serving it, the error should say how to start it so it shares the port. Users who want the old behaviour need an opt-out, `--direct`.

Right now a `Session` opens the port itself in its constructor and uses `handle_` directly for every library call: `kestro_synchronisation`, `kestro_int_read`, `kestro_float_write` and the rest. When the open fails with EBUSY, it asks `PortHolder::describe` who holds the port and reports that. That is the only thing it can do, because the port belongs to the holder. Other code, such as the recording path, also reaches into `session.handle()` to start a run on its own handle.

I want the session to have three ways to reach the line. The first is its own port, as today. The second is an attachment to the socket of a monitor that holds the port and serves it, so whole requests like "info", "read", "write", "resolve" and "record" go over that socket. The third is for use inside a server: the session runs each library call as one transaction on the server's engine through a `line::ClientLine`. The constructor tries `Attachment::to(port)` first unless `globals.direct` is set, and falls back to opening the port. A second constructor takes a `ClientLine`. A `--direct` global option sets the flag.

For the engine case, the simplest path is to wrap every library call in `transact`. With no line, it calls the function with `handle_`. With a line, it runs the call inside `line_->run` and fails the line if the monitor has closed it. I remove `handle()`, so no caller can bypass this. `closeIfGone` must leave an engine's port alone. `synchronise` should skip the open when there is a line, and do nothing at all when attached, because the monitor has already synchronised. `stopped()` also has to report a client that has gone.

The attached case can't just forward library calls, because the socket speaks whole operations. So plugCode and isOn map to "info", setOn to "on"/"off", and resolve/resolveChannel to "resolve". Our project folder goes along so the monitor resolves names as we would. Reading must format the result exactly as we do locally. So I move the formatting into a free function `reading(v, rep, raw)` that both paths feed. The socket read asks for "G" or the raw word "U", and I keep the signed 0x8000 handling there. For writes, I send the word exactly as it goes on the wire, as "D" when negative. I send a float in shortest round-trip digits through `QLocale::FloatingPointShortest`, so the monitor sends the same bits. The reply's scaling uses dots, and I turn it back into commas for our representation code.

I factor the zorl_mon.prj parsing into `projectSettings`, and add `Cli::useProject` and `Session::useProject`. That lets a server session switch its project folder. The catalog and registers are dropped only when the project or the spez file actually changes. The EBUSY message gets better too. It names the holder and its pid. When the holder is zorl_mon, it suggests starting it with --serve. A holder with no pid above zero is just "another program". The header needs `<functional>` and `<memory>` and forward declarations. The recording code has to branch on `session.attachment()`, and in the engine case it probably needs to go through `transact`.

Tests should check several things. A read through an attachment should give the same text and raw value as a direct read for U, signed and G types, including 32768 on signed types. Writes of negative words and of floats should reach the monitor unchanged. `--direct` should skip the attachment. The busy message should match for a zorl_mon holder and for an unknown one. And a session on a closed ClientLine should fail the line instead of hanging.